When reading a blog's posts, the reader follows redirects from the service. It keeps sending the account's e-mail address and password with each hop, to whatever host the redirect names. It also follows a redirect that moves the read from https to plain http. The password should go only to the host it was meant for. Redirects to another host should still be followed, but without the account details. A redirect that drops from https to http should not be followed; the read should fail with an error that says why. A resumed read should keep the same behaviour.

Today `PageRequestData` always adds the `email` and `password` fields, along with `start`, `num` and `generator`. `ReadPostsXML` handles a redirect by parsing the `Location` with `HTTPRequest::ParseURL` and swapping in the new `host`, `port` and `path`. It leaves `data.fields` untouched, so the credentials go to any host. When the read has to be retried later, `result.retry` records only the host, port and path. The scheme is not compared at all.

My plan is to give `PageRequest` a flag, which probably still needs declaring in its header, telling `PageRequestData` to leave out the two account fields. In the redirect branch I parse both the current and the new host with `HostTarget::parse`. This relies on `ParseURL` now always prefixing `http://` or `https://`, so the scheme is explicit rather than guessed from whether the host is loopback. If `from.tls` is set and `to.tls` is not, I return `BadAnswer` with a message quoting the trimmed location. If the host name differs, ignoring case, I rebuild the fields from a copy of the page marked anonymous. I reuse `PageRequestData` for this instead of deleting fields by hand, so that `start`, `num` and `generator` stay exactly as built. A local `anonymous` keeps the read without credentials for the rest of the loop. That way a later redirect back to the first host does not bring them back, and `result.retry.anonymous` carries this into the resumed read.

A few edge cases follow from this. Only the host name is compared, so a move to another port on the same name keeps the credentials. A move from http up to https is allowed. A request that starts anonymous never gains credentials. Tests should check several things. A cross-host redirect must drop `email` and `password` while keeping paging fields. A same-host redirect, including a change of case, must keep them. An https-to-http redirect must stop with `BadAnswer`. A retry after a cross-host redirect must stay anonymous.